The benchmark's summary line reports RSS only after the whole run, once loads, ticks, row timings and the refresh have all happened. It does not show how much memory the window uses once it is first ready. We want that early figure reported too, so startup memory cost can be told apart from what later activity adds.

In `measure`, the timer gives `readyMs` after a couple of `processEvents` calls. Then `waitForRequests` runs the refresh with a long timeout, the load, tick and row timings are collected, and the final `printf` calls `rssMb()` once at the very end. That single RSS number mixes the initial model and view setup with whatever the refresh and later steps allocate. So a high number says nothing about whether startup or the refresh is to blame.

I'll take a second `rssMb()` sample right after `readyMs` is computed and before `waitForRequests`, so it marks the same point the ready time does. I'll keep it in a local and print it next to the existing end-of-run RSS as "at ready". The final figure keeps its meaning for anyone comparing against old output. Sampling the local adds its cost to the refresh timing, since `readyMs` is already taken and the refresh timing is measured from `readyMs` onward. The format string and argument list must gain one `%5.0f` field and one argument in the same order.